The daily-use tree test checks "copy tree" by shelling out to the report program and redirecting its output into a scratch file, then comparing the clipboard with that file. When the program fails, the test reports only a non-zero status with no stderr. Other test files repeat the same INI text and row-reading helpers. The tests should run helper programs the same way everywhere and show the program's error output when a run fails.

Right now the tree-search test builds a shell command around `test::binaryDir() + "/app/tavrix-report"`. It passes `--db` pointing at the run's database, asks for `tree` with `s.CurrentRno`, and redirects stdout into `tree.txt` under `dir`. It then calls `std::system` and reads the file back with `test::readFile`. Failure gives only a status mismatch, and the redirect and quoting are done inline. This is also the only reason the file pulls in `<cstdlib>`. I'll move this onto the shared helper `test::runProgram(dir, command)`, which probably captures stdout and stderr and returns a `ProgramRun` with `status`, `out` and `err`. The assertion can then stream `report.err` when the status is non-zero. The clipboard is compared directly against `report.out`, with no scratch file to manage. I'm keeping the single-quoted paths in the command string, since paths under the temp dir could contain spaces.

This is part of a wider tidy-up of the test helpers. The delivered-scripts tests will get a `test::writeProgramIni(prog, runMode, dstrbDir)` helper in place of their hand-written CRLF INI text. It must still support both a literal source `dstrb` path and `*\dstrb`. The windowed tests drop `test::ListRow`/`test::listRows` and their local duplicate `rowsOf`, in favour of `test::Rows` and `test::rowsOf`. What has to hold is that the clipboard text still equals both the report's stdout and `test::treeText(tree)`.